In the wheel window's title block, a long chart name such as a double-barrelled noble surname runs across the wheel and its labels. Each header line should stop short of the wheel's labels and end in "..." when cut, without ever splitting an accented letter. Short lines should stay untouched.

Today DrawTitleBlock prints each of the seven header lines at `left` with a plain canvas.Print, so nothing bounds the width. A name as long as "Renée Doe-Maximiliane von Habsburg-Lothringen - natal" simply runs into the wheel. The natural limit is a fixed x in user units left of the wheel's labels at the header's height, -180. I'll clip each line to the width between `left` and that limit. I won't shrink the font per line, because that would make the block look uneven. Instead I'll trim characters off the end until the text plus "..." fits the canvas's TextWidth, and leave a line whole if it already fits. Trimming byte by byte could cut a UTF-8 sequence in half, so before each pop I'll strip continuation bytes (those matching 10xxxxxx) and then remove the lead byte with them.

The test paints with a RecordingCanvas and finds the name line among the recorded texts. It checks that the line still begins with "Renée" intact and ends in "...". Using the recorded font size, it checks that the line's x plus its measured width is at most -180. The following header line must come through unchanged.